The randomized check that fixed roads give the same result as the general road never builds a DO ... ENDDO loop, so the loop road is never compared against the general road. In fact, a loop inside an open IF block can end differently, because a failure there should skip the rest of the list. The test should cover loops of searches and replacements, and both roads should agree.

The test builds a random list: a Text option on a padded char variable, then a run of random keywords. The current loop runs from pick(7) down to zero inclusive, so there is always at least one keyword and never a loop. I'll turn the keyword generation into a small lambda that emits pick(most) keywords, which can be none. I call it before and after an optional loop, so the loop can sit anywhere, including right after an open IF. Half the time the loop is emitted. Its DO count is either num(pick(8)) or 0. Its body has pick(3)+1 entries that alternate by parity between RePLaceby and a Right or Left search. The argument is usually a literal and sometimes a char variable.

The test probably exposes a real divergence. In runlist, a slot takes the loop road whenever docount is positive and we are not in iffailed or elseskip. But inside an open IF, a failing search must skip the rest of the list, and the loop road doesn't honour that. So the counting condition must also require !e.ifopen, leaving such loops to the general road. Separately, I'll move the progress display out of inputstep into a non-inlined helper so the per-pass step stays cheap. The header declaration goes, since inputstep becomes inline in its file. Its other callers still need a look. The test pins down that the output matches with fixedroads on and off.